The timing run for flat, large pictures does not cover a progressive JPEG that repeats its last scan many times. Each repeat costs only a few bytes of input but forces another pass over the whole picture. We need a row that times such a file against its own bound of passes. Separately, the progressive JPEG rows should be timed at a side no larger than what the decoder can hold. A progressive picture keeps all its coefficients at once, under the same cap as any unpacked data. Without this, large sides test the cap rather than the decoding.

Right now timeFlatPictures takes one side and computes a pixel count from it. It also computes a second side and pixel count for WebP, capped at 16383 because WebP cannot go larger. It then prints one row per format through printRow with the matching pixel count and a bound label such as "2048 a byte". Every JPEG row, progressive ones included, is built at the full requested side. Progressive decoding has to keep every coefficient of the picture in memory until the last scan, and that storage falls under the same cap as any unpacked data. So at a big side the progressive rows probably stop measuring decode speed and start measuring how fast the cap rejects the file. By my reckoning 8192 a side fits under that cap, so I clamp the three progressive rows to min(side, 8192). This works the same way the WebP clamp already does.

The case that really matters is missing. A progressive file can end with one scan and then repeat that scan, and each copy adds only a handful of bytes. The decoder probably still walks the whole coefficient buffer for each one. A "per byte" bound tells you nothing for such a file, so the label I want on the row is "32 passes". It expresses the limit in passes over the picture, not in input bytes. Whether the decoder actually enforces a cap on passes is something I still need to check elsewhere. The row only times the file and shows the bound it is judged against.

To build the file I take the already generated progressive grey picture and splice copies of its last scan back in. I find the last start-of-scan marker (0xFF 0xDA) with std::find_end, searching everything except the final two bytes, which I assume are the end-of-image marker. I copy the file except its final two bytes, append the span from the marker to just before the end 490 times, and close with 0xFF 0xD9. Reusing the encoder's own output keeps the scan headers and Huffman state valid without writing a JPEG by hand. One edge case: if no start-of-scan marker is found, find_end returns its end argument. The span is then empty and the file simply comes back with its trailer restored. The helper also trusts that the input really ends in an end-of-image marker. That holds for our encoder, but it would be wrong for arbitrary input.

Having two sides in play makes the per-row pixel arithmetic repetitive and easy to get wrong. So I add a small printFlatRow that takes the side and does the 64-bit square itself. Each row then passes the side it was actually built at: progressiveSide, webpSide or side. The separate pixel variables go away.

I build the progressive grey picture once and keep it. Both its plain row and the repeated-scan row use it, so the two are directly comparable and the picture is only encoded once. The fitted-table JPEG, PNG and TIFF rows keep the full side, and WebP keeps its 16383 clamp.

To check the work, I want to confirm that the repeated file has exactly 490 extra copies of the last scan and still ends in 0xFF 0xD9. The decoder should either accept it within the pass bound or reject it for exceeding that bound, but it should not grind through every repeat. The progressive rows at sides above 8192 should now produce real timings rather than failures from hitting the cap.